When an exercise has more than one part, the text row under one part sits right against the key name and staff of the next part. The key name then reads like a heading for the text above it. Parts should be visibly set apart, and cursor scrolling must still keep the cursor's system inside the window.

Right now StaffTop places systems at a uniform pitch. The key name is drawn a fixed distance above the first staff line of a part, and nothing else separates one part from the next. So the text row under a part runs into the next part's key name. I'll make StaffTop push every part after the first down by a PartGap, and declare PartGapsAbove to count the gaps between the top of the picture and a system. The count can go negative for scrolled rows above the top, and it takes a shift for extra rows scrolled. The drawing side can then place a light separator halfway between the stems of the text row above and the key name, using PartGap and the key-name rise.

Adding gaps breaks one assumption in CursorScrollRows: that RowsFit whole systems fit in the window. After computing the usual scroll, I'll keep adding two rows while the cursor's system, plus its gaps, would end below Height. I'll only do this when Height is positive. Tests should check three things. StaffTop for part one equals the old value. Later parts are offset by the summed gaps. A cursor in the last part of a tall exercise still lands inside the window.